The camera simulator speaks only RTSP today. The client also needs camera commands, pushed events and two-way talk on the same port, and none of that can be exercised without a real camera. Users need command-line switches for this. They should be able to push motion and alarm events at a set interval, accept commands but never answer them, agree to send sound back on talk connections, record the talk audio received to a file, and drop a talk connection after a set number of frames. With these, the client's timeout, event and talk paths can be tested repeatably.

The option parser has two kinds of option. Boolean switches like --auth-basic-first are matched before the `!value(&v)` check. Options that take a value come after it, and most of them validate their value. Anything not recognised prints "unknown option" and the usage text. The usage string ends at --log, and Options has nothing for camera commands, events or talk. The server registers only an RTSP route, so the new behaviour needs both settings and a place to carry them. I'm adding the MCTP route and an MctpEvents object in main, and those read the new fields.

--mctp-no-reply and --talk-two-way take no value, so they belong with the other flags ahead of the value check. Otherwise they would take the next argument as their value. The interval options use the existing ParseInt with a range of 1 to 3600000 ms. Zero stays the default and means "off", so the range starts at 1 rather than admitting 0. --talk-drop-after uses 1 to 1000000000, and its default of 0 means never. --talk-record only has to be non-empty, like the session-id check, though without the character restriction since it is a path. The usage text needs six new lines, and I have to move the terminating semicolon off the --log line.

Tests should check a few things. The flags parse whether or not anything follows them. --motion-every 0 and values over the upper bound are rejected. An empty --talk-record fails. --talk-drop-after needs at least 1. Omitting all of them leaves the zero and false defaults, so the existing RTSP behaviour stays as it was. The handlers should probably be checked to confirm they treat 0 as disabled.